jxmount has two mount paths, the single image or RAM disk one and the folders one. Each carries its own copy of the startup that loads JXModule.dll and JXKernel.dll from the install tree, creates the core and opens the driver. Each also has its own copy of the step that turns a command-line file into the path the core opens. The copies can drift apart, so a fix made to one path may never reach the other. Both paths should share one startup and one path conversion, with the same error messages and exit statuses as today.

Today `run` and `run_folders` each load the two libraries from `folder`, set `g_moduleEntry` from the module's `QueryInterface`, and take the kernel's `QueryInterface` as `entry`. They stop with "cannot load JXModule.dll and JXKernel.dll" if the module or the entry is missing. Next they call `entry` with `CLSID_QVCore` and report "cannot create the core" on failure. Last they call `OpenDriver` and, if it fails, release the core and report "cannot open the driver". The two copies match almost line for line. The path step matches too: `realpath` on the argument, a fall back to the argument as given when that fails, `free`, then `jxtools::WinPathOf`. `run` does this for `options.image` when the mount is not a RAM disk, and `run_folders` does it for each `p.archive`.

I plan two file-level helpers placed just after `fail`. The first one takes the folder and an out pointer for the core. It returns 0 on success, or what `fail` returns, which is 1, so a caller can write `if (int failed = open_core(...)) return failed;` and keep its current exit status. The second one takes a native path and returns the Windows path. I prefer free functions over an object that owns the libraries and the core. Neither caller frees the libraries today, and both pass the raw `IQVCore*` on to code that already manages it. A wrapper type would change who owns what, and that is more than this task needs.

Some details must stay exactly as they are. `g_moduleEntry` is still set before the failure check, as now. `GetLastError` is still read after the second `LoadLibraryW`, so the reported code does not change. One small change: when `OpenDriver` fails, the helper releases the core and also clears `*core`, so the caller never holds a dangling pointer. Neither caller uses `core` after a failure, so this only makes things more robust. When creating the core fails, the pointer stays as the caller set it, `nullptr`.

Both callers then declare `HRESULT hr;` uninitialised, because `hr` used to be declared at the `entry` call. In `run`, the first use assigns it from `OpenSourceAsync`. In `run_folders`, the loop assigns it at `OpenSourceAsync` before `WaitOpened` and the check. I still need to check that no earlier part of the loop body, such as the branch that makes a new media, reads `hr` before that assignment. The RAM disk case keeps an empty `source`, because the helper is only called when `options.ramdisk` is false.

The test helper `RunJxmount` also changes to run jxmount, together with its redirections, inside a subshell. That is probably so that anything the shell itself prints about the process ends up in the captured stream. I will keep the tests' expectations about messages unchanged, since the message texts do not change.

Tests should pin down that both the image mount and the folders mount print the same "cannot load", "cannot create the core" and "cannot open the driver" messages, with exit status 1, when the install tree or driver is missing. They should also check that an image or archive given as a relative path, or as a path that `realpath` cannot resolve, still reaches the core as the same Windows path as before, and that a RAM disk still opens with an empty path.